The test helper that checks whether the studio's instance socket is present gives wrong answers for ordinary filesystem sockets, because it matches the path text against the kernel's socket table. Tests should reliably see the socket file when it exists, while keeping the abstract-name case for deep build folders.

Right now `listeningAt` asks `platform::localsocket::fillAddress` for the address. It turns either the plain `sun_path` or an "@"-prefixed abstract name into a string, then scans /proc/net/unix for a line ending in that name. For a filesystem socket, that match depends on the path the kernel records being spelled exactly like the path we pass. That probably breaks whenever the spelling differs, for example through symlinked or non-canonical temp roots, or when /proc/net/unix does not list the socket the way we expect. The result is false negatives in the tests.

For the filesystem case I check `fs::exists(socketFile)` and return early. For the abstract case the table scan stays, since there is no file to look at. This weakens the filesystem check from "someone listens" to "the socket file is there". A stale file left by a crashed process would count as present, so the comment needs updating to say so. Tests should cover both a short home path (file check) and a deep one (abstract name). Any test that expects the socket to be gone after shutdown now depends on the file being removed.